The audio test harness assembles its own small engine by hand. It registers a Trace, an optional Camera, an ECS, and an Audio system that it constructs itself with no-output mode. That is a different engine from the one the game runs, so the audio tests can pass while the real wiring is broken. The GL and input test setups have the same problem. I want the audio world to run on the shared headless engine the game is built from, and to initialise the whole engine, not just the audio system. That way the tests exercise the real composition.

Today AudioWorld's constructor builds a SystemRegistry by hand. It registers a quiet Trace, a Camera unless `withCamera` is false, and an ECS, and it points the system store and entity store at the registry. It then creates an Audio with `OutputMode::NoOutput`, seed 5 and the test-data paths, and adds it with a SoundEmitter signature. The fixture calls `audio->Init()` directly. Only Audio runs, and its position and signature are whatever this helper says. If the game registers Audio differently, or orders systems differently, these tests would not notice. The GL world and the master input tests repeat the same hand-built pattern.

I want AudioWorld to hold a TestWorld, the headless engine shared by the test support, and take its `ecs`, `trace` and registry from it. The Camera comes from `world.registry.GetSystem<Camera>()`. Audio comes from the ECS system store, where the game's definition has already placed it, so the helper no longer creates it. It only sets the test knobs before Init: `randomSeed`, `bankFolder`, `guidListFile` and `preloadedCinematics`. The no-output mode should come from the engine definition, which the GL world now passes as `def.audioOutput`; the headless engine probably does the same, and I should confirm that. I'll add `Init()`, which initialises the whole engine, and the fixture's SetUp will call it instead of `audio->Init()`. I'm keeping `registry` as a reference to `world.registry` so existing callers still compile.

I considered keeping the hand assembly and just copying the game's signature into it. That would drift again, and it would not test the game's ECS definition. Reusing the shared engine is what the GL and input tests are moving to as well.

The tricky case is the camera. With the engine always present, Camera is never null, so the `withCamera` flag and the "null without one" comment go away. The NeedsTheCamera test still has to show a MissingSystemError. It will build the game's ECS from `GameEcsDef(test::HeadlessDef(...))` in a bare registry that holds only a Trace and that ECS, attach the registry, initialise Audio, and call `Update` directly. The missing-cinematic test now calls `world.Init()`, which initialises more than audio. Its assertion is still on the cinematic name showing up in the trace. The trace-is-empty check in InitLoadsEveryPath also runs after a full engine init, so other systems must stay quiet. The content test also moves to `world.Init()` and takes the game's asset paths from an `Audio` built on the asset root. Callers that compare `lastResult` to integers should compare against `studio::Result` values, which suggests `lastResult` has become that enum type.

The tests should pin down several things. Init loads every GUID path in file order and leaves the trace empty. A missing cinematic reports FileNotFound and names the file. Updating without a Camera throws. Frames still mix exactly one Audio update when the test pulls frames, and I need to check that no other engine system mixes or ticks during `Frame`.